When the court microdata file fails to open, the reported "cause" number comes from guesses made after the fact about the path and a global errno. It can disagree with what actually failed. The message should report the cause the file object itself recorded during the failed open.

Right now projin clears errno, calls microdata->Open, and on failure runs openFailureCause on the path. That helper checks std::filesystem::exists (returning 2), then is_directory (5), then falls back to errno being EACCES (5) or a generic 1. The trouble is that this is a second look at the filesystem. The file can change state between the open and the check. errno may also have been overwritten by anything Open did internally, or by the filesystem calls themselves. So the number is probably unreliable. The file class is where the failure actually happens, so it should record the cause, and I'll read it back through microdata->openCause() before resetting the pointer.

With that, the anonymous-namespace helper and the cerrno/filesystem includes become dead here and can go. CMicroDataFile needs an openCause accessor that gives the same codes (2 not found, 5 access denied, 1 generic) so messages stay comparable. That class still needs checking to confirm it sets the cause on every failure path. Tests should cover a missing path, a directory, and an unreadable file, asserting that the message text carries the expected cause number.